The list-assembly test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one table entry is squeezed onto an overlong line. The file should follow the standard style so that the formatter check passes and the diffs stay clean. Behaviour should not change.

In the test file, "icq/IcqListCommands.h" is included before "icq/IcqListAssembly.h". Sorted alphabetically, Assembly comes before Commands, so a formatter run or a format check flags the order. In the OnlyAWholeListFromOneConnectionWithinTheCapIsTaken case table, the "a list after one past the cap" entry puts its name, cap and whole part sequence on a single line. That line probably goes past the column limit, which is why the formatter wants it broken up.

I'll swap the two includes. They are independent headers, so the order has no effect on the build. I'll also split that entry so the name, the cap of 1, and the part list each sit on their own line, with the expected vector of "2" kept as it is. This is pure layout. The case values and the loop over cases stay exactly as they are, so the test still checks the same results. No new test is needed, and the only thing worth confirming is that the formatter now leaves the file alone.